The cross-fade state (master volume, other deck's volume, fade floor, fade point and whether a fade is running) sits in the party's grab-bag of shared variables. Any code can read or poke it, so the fade logic has no single owner. The fade state should belong to the transitions and be reachable as one readable unit through the party. The desktop bus tests should check volume and the fade point through that unit and no longer through the loose variables.

Today the bus-facing party test reads v().MasterVolume and v().FadePoint straight out of the shared variables. The seen-changes helper formats MasterVolume into its log. The transitions code writes those same fields, along with OtherDeckVolume, FadeFloor and FadeActive, and the main tick reads them to set deck volumes and cue times. Ownership is moving into the transitions as a FadeState that the party exposes through fade(). Once that happens these test reads point at fields that are going away. They have to follow the state to its new home, or they would be checking stale values.

I could keep mirrored copies in the shared variables so the tests need no edits. But then there would be two sources of truth, and that is the problem this move is meant to fix. So every read here goes through party.fixture.party().fade() (fixture.party().fade() inside the helper), and the vars stay only for what they still own. That means CurrentMove, RewindPending, PlaybackRunning and DeckTrackPath.

The assertions themselves should not change. Advancing the deck past fadePoint + 1 and ticking should still bring in the next track. A volume step should still surface on the desktop as 10^(masterVolume/2000). Setting Volume to 0.5 from the desktop should still land as a master volume of -602 and reach the current deck on the next tick. Other tests that assigned FadePoint directly will need a small arranging helper, because the state is now read-only from outside.